Filling the library tree creates a throwaway list of texts for every group and model node, even though each node has only one column. With large libraries, that is needless work on every rebuild. The tree should be built with less per-node overhead and look exactly the same: same texts, tags and bold models.

Right now, both group nodes (created in the loop over `Groups()` via `Attach`) and model nodes (created in `NewModel`) are made by passing a one-element `QStringList` to the `QTreeWidgetItem` constructor. Each of these allocates a list only to set column 0. The tree never uses more than that one column here. I want a single small helper that default-constructs the item and calls `setText(0, ...)`, and both creation sites should go through it. Because the two sites share the helper, they build nodes the same way, and bringing the list form back at just one of them would mean bypassing it. In the other file, the names are already read through field views rather than copied strings, so this change fits the same effort to cut temporary allocations.

The result must not change. Both constructors should give the default item type, and setting the text on column 0 should match the one-element list. `NewModel` still sets `TagRole` data only when the tag is non-empty. It still applies the bold font only when the arrangement is not two-level. A test should fill the tree in both arrangements and check node texts, tag data and model fonts. It should include an empty tag and repeated group paths so the `Known` lookup still reuses existing groups.